The test sources don't follow the project's formatting style. The gtest include sits at the top ahead of the header under test, and namespace and class braces are in K&R style. Reformat the tests to match the rest of the codebase without changing any test behaviour, so diffs stay clean.

The low-power result test puts the gtest include first, then cmath, then the project header for the low-power result. Its anonymous namespace opens its brace on the same line. LowPowerResultTest is declared as an empty class with the braces on one line. The report tests have the same shape. This mismatch is probably why formatter runs keep touching these files. The consistent style is the header under test first, then system and library headers grouped and sorted, and opening braces on their own line for namespaces and classes. I'll apply that style mechanically rather than hand-tweaking only this file.

Nothing semantic changes. The include order is safe because the header under test should be self-contained, and putting it first actually checks that. I must leave test data and parameter values untouched. For the report tests, the long INSTANTIATE_TEST_SUITE_P value lists get rewrapped too. Rerunning the existing suites unchanged is the test: same names, same results.